When a file has several names (hard links) and another copy of the program saves it through one of the other names, the new file takes that name's place. The file this copy opened keeps its old bytes and simply has one name fewer. Today this copy's save sees nothing changed and writes over the other copy's work without asking. Such a save should be refused and the user asked first, in a question that says a name of the file no longer leads to it. The same should happen when that other name was removed.

Right now clsFile remembers only the fingerprint of the bytes it read or wrote (mOnDisk), and mChangeFound keeps a FileFingerprint. The check at save time compares the bytes at the path with those. A save through a hard link elsewhere replaces that link with a new file, so the file at our path is byte-identical and passes the check. The other copy's save is then silently lost from our name's point of view. The bytes cannot reveal this. What does show it is that the same device and inode now have fewer names. So I record device, inode and link count at open, as mNamesRead, taking them before reading so that a save racing the read is still caught. At save I compare them against the file now at the path.

mChangeFound becomes a struct holding the bytes, the names, and a nameLost flag. That lets SaveOver accept exactly the situation the user was shown. It also lets the dialog switch to its own message through ChangeFoundIsAnotherName.

A few edge cases matter. A file with one name never triggers this. The file being gone also counts as no change, because no inode matches. If the file existed when read, mNamesRead should probably be reset to the names written after each successful save, and namesWritten is taken for that.

Tests should make a two-link file and replace one link behind the open copy. The save should be refused with the other-name flag set, and SaveOver should then succeed. A file with a single name should save with no question.